When the program names the owner of a file, it does not always do it the same way. The data folder's take-back messages and the "chown -R" hint look the account up in the system's user database. The message about a dead instance lock left by another user relies on what Qt reports for the file's owner, and falls back to the bare uid when that does not fit. The same uid can therefore appear as a name in one message and as a number in another. Every place that names a file's owner should resolve the account the same way, with the uid's number only when the database has no entry.

Today this file has its own local userNameOf(uid_t). It calls getpwuid_r with a buffer whose size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. It doubles the buffer on ERANGE while the buffer is under 1<<20 bytes, and returns the decoded pw_name, or the uid as a number when the lookup fails or the name is empty. takeBackDataFolder uses it for the current user and for each foreign entry's owner, and giveBackCommand uses it to build the chown hint. The lock code elsewhere does something else: it trusts QFileInfo::owner() only when ownerId() matches st_uid and the name is non-empty. So the two paths can disagree about the same uid, and whichever one is fixed later will drift further.

I want one lookup shared by both, so I am moving the helper into the platform layer as platformAccountName(uint) and declaring it beside platformMakeFolder and platformErrorText. The body stays the same apart from casting uid to uid_t. Its comment should say it gives the account's name from the user database, or the number where there is none. Keeping a copy here and pointing only the lock code at the new function would leave two implementations to diverge again, so this file calls platformAccountName in its three places, loses userNameOf, and drops <pwd.h>. The platform source gains <pwd.h> and <unistd.h>. The lock message passes file.st_uid straight to the new function, and its ownerId comparison goes away. I still need to check whether anything else in the project resolves owners by its own route.

Taking uint instead of uid_t keeps the declaration free of POSIX types. uid_t is an unsigned 32-bit type on the usual targets, so the round trip is probably harmless. Tests should pin down three things: the current euid resolves to the same name that giveBackCommand puts into "chown -R", a uid with no passwd entry comes back as its decimal number, and the dead-lock message names the owner exactly as the take-back warnings do.